The Qt window test keeps its own pixel table for about sixteen widgets, plus a few hand-written gaps in the method row. It copies figures that the ui layout tests already own. Now that the layout scales written lengths by DPI, every layout change means editing that table too, and a mismatch shows up as a Qt failure rather than a layout one. I want the Qt test to check that every widget the program creates sits exactly where ui/ places it, on the right page, for text measured in the window's font, without repeating any of ui/'s figures.

Today WidgetsSitWhereTheLayoutPutsThem walks a fixed array of cases. Each case names a gadget, a QRect and a tab index, with -1 meaning the window itself. For each one it compares the widget's geometry and checks that the right container is an ancestor. Separately, it checks that the check boxes and the method label are as wide as their text in Verdana 10, plus 10 and 20. Then it checks by hand that the Md5, Crc32, Sha1 and file-types input each start 10 pixels right of their left neighbour. All of those numbers are ui/'s arithmetic written out again. Only some gadgets are covered, and none of the frames, and of the labels only the method label, are.

The layout now scales its written lengths with p.S, and AT and BOXED are built on that. The figures in this table are therefore valid only at one DPI, and they encode decisions such as kMethodGap that belong to ui/. The ui layout tests already pin the figures, at 96 DPI and at the 144 and 192 DPI variants. What the Qt layer has to prove is narrower: it puts each widget where the layout asked, on the right page, and it measures text the way the window's font does.

So I will run the program a second time, against a testing::RecordingHost. Its measure hook forwards to app.host.MeasureText, so the recorded places are computed from the same text widths the real window sees. That is a Program built as SearchFlavour::Mac, which must StartUp successfully. The recorder's controls map then holds each gadget's place and container. For every entry I look up app.host.WidgetOf(gadget). I compare its geometry with the recorded Rect, and I check that it descends from the window or from the panel page named by the container. I also assert the count, 37, so that a silently empty or partial recording cannot pass vacuously. Copying the new ui figures into this test instead would just move the duplication.

The method-row gap checks become redundant, because the file-types input and the Md5, Crc32 and Sha1 boxes are all compared against their recorded places. The gaps are a layout rule that ui/ tests. I will keep the explicit width check against QFontMetrics for the boxes and the method label. Without it, the comparison could pass while MeasureText is wrong, since both sides would use the same wrong measure. I keep the page-corner check too, that Results maps to (3, 5) on its page, because it tests the Qt parenting rather than the layout. The font family and size assertions and the result-column widths stay as they are.

One edge I should keep in mind: the recording program must be the same flavour as the app under test, or the gadget sets would differ. That is probably why the count is pinned to the Mac window's total. The recorder's container uses a negative value for the window, matching the old -1 convention. The Win32 program-window test is dropping its own expected-places table in the same way, and it needs the same RecordingHost header. I should also confirm that the header exposes measure and controls as the Qt test uses them.

The test should pin three things. Every recorded control has a widget at exactly its place and under the right parent. The number of controls is fixed. The layer's text measurement agrees with Qt's font metrics for the measured gadgets.